Every save from the page writes the whole state to the local store on the main thread. With a large state or a slow disk, each save stalls the loop, and a fast run of saves stalls it repeatedly. The local write should stop blocking the main thread. The file must still end with the newest state, and a page loaded in the meantime must start from that state. Write failures and set-aside notes must still reach the page. A caller that needs the state on disk before going on must still get a true answer about whether it got there.

Today `writeLocally` calls `store_.saveCompact` inline. It remembers the document in `latest_` and sets `latestUnsaved_` when the write fails. `loadState` returns `latest_` only in that failed case and otherwise reads the store. `keepLocally` and `writeUnsaved` return whether the synchronous write returned 0. This is simple and always ordered, but the main thread waits for the disk on every save.

I plan to hand the write to a background `writer_` and keep the store call off the main thread. Queuing one job per save would repeat work that is already stale, so I keep one shared pending slot guarded by a mutex. It holds the newest document and its sequence number from `received_`. Each job takes whatever is in the slot. A job that finds the slot empty returns at once, because an earlier job already wrote a newer state. The job records its outcome: the error, the set-aside from `takeSetAside`, and the number. It posts that outcome back through `owner_.poster`, so `tellPage` and `noteLocalSave` still run on the main thread. `written()` keeps `written_` as the highest number applied and ignores anything older. `loadState` now treats `latest_` as authoritative while `written_ < received_` or while the last save failed. Only once every write has come back and none failed does it read the store, and by then the writer no longer touches it.

The part that must stay synchronous is `keepLocally`, together with `writeUnsaved`. `finishWrites` drains the writer and applies the last outcome directly from the shared slot, because the posted callback has not run yet. The later callback then sees a number that is not above `written_` and does nothing. After that the writer is idle, so `writeUnsaved` can retry the store on the main thread when `saveError_` shows a failure, without racing the writer. `saveError_` is probably set by `noteLocalSave`, and I still need to check that. The shared state is held by `shared_ptr` so a job never dangles. The job captures `store_` by reference, so teardown has to drain or join `writer_` before the store goes away. I give the destructor an out-of-line default so the members' types only need to be complete here, and I still need to confirm the writer type joins on destruction.

Tests that read the file right after a save now have to wait for it. The harness's `send` should call `host.finishWrites()` inside its run-until-quiet loop, and the save recorder should call it before reading the database file. A new test should fire a burst of saves faster than they are written. It should check that the local file ends with the last save, and, since the cloud folder is moving to a worker the same way, that the record ends with it too. It should also check that a page loaded during the burst starts from the newest state.